The sources, tests and benchmarks follow no single formatting style. Some lines run much longer than others. Trailing comments use two spaces before the slashes. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Access specifiers are flush with the class keyword. Reformatting one spot by hand therefore tends to drag unrelated churn into reviews. We want the whole tree, including this image-list test file, brought into one consistent, tool-enforceable layout without changing any behaviour, so future diffs show only real edits.

The image-list test file currently mixes layouts. Some calls run past what our other files allow: the SetPixelV call inside Strip's nested loops and several rows of the DrawingStyles table, such as "transparent beats the list colour" and the two "blend … towards …" rows. Trailing comments are set off with two spaces, as in "free the strip for adding", "no mask: drawn opaque" and the closing "namespace" comment. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to.

I don't want to hand-tune each file. Instead I apply one formatter configuration across the tree. That means the benchmark file, the GDI bitmap source, the Canvas test helper and the plat types header all get the same treatment in the same pass. Their changes have the same character: long calls wrapped, one-statement loop bodies moved to their own line, short one-line functions like Luminance, FromQuad, DibStride, GetRValue and LiveObjects expanded into braced bodies, access specifiers indented, and single-space trailing comments. Doing it mechanically keeps the result reproducible. A later check can then enforce it, instead of leaving half-fixed files that drift again.

In this file, the delicate part is the DrawingStyles table, a brace-initialised list of rows with many fields. When a row is too long, the formatter breaks it mid-row and aligns the continuation under the first field. I need to confirm that every field keeps its position and value: the name, list background, style flags, background colour, foreground colour, expected ground and expected pixel, for example kGround followed by RGB(255, 128, 128) and RGB(191, 0, 0). A misplaced comma there would silently change what a case asserts. Likewise, the wrapped SetPixelV call must keep its conditional argument intact. The trailing comments must stay attached to the statements they explain, particularly the one noting that the 24-bit list has no mask and is drawn opaque.

I'm deliberately leaving logic alone. Rows that already fit, such as "blend 50 with the target" and "mask", stay as they are. Strip's destructor, the test fixtures and the assertions keep their content. Mixing behavioural edits into a formatting sweep would make it far harder to review. The comment texts themselves are unchanged, only their spacing.

No new test is needed, since nothing observable should differ. The existing image-list tests, including the drawing-style table, the clipping test and the 32-bit alpha test, should still be run and pass as before after the reformat. The benchmarks should also still build. If we adopt a format check in the build, it is what pins this down: the tree must be a fixed point of the formatter.